Error lines for network printer connections always come out in Chinese. This happens even when the window is set to English. A user who has picked English gets "Error: 网络打印机地址无效：" in the log. The connection errors should follow the window's language setting. If the user switches to Chinese and connects again, the next failure should appear in Chinese, with a Chinese "错误：" prefix.

Today a connect attempt that fails logs "Error: 网络打印机地址无效：" when the host is not an address. When the host refuses, it logs "Error: 无法连接网络打印机 …：连接被拒绝". The description is fixed Chinese text, probably because the error carries a single description string rather than wording in both languages. Elsewhere in the project, errors are moving to a message(language) form, so the app model's logging should ask for the message in the resolved window language instead of taking one fixed description. The "Error: " prefix should also come from the language, so the Chinese line starts with "错误：" and has no space after it.

The test rig starts in English. The test should pin the default case: an empty host and a refused port give the two English lines, "Invalid network printer address: " and "Cannot connect to the network printer 127.0.0.1:%1: the connection was refused". It should then set the language choice to AppLanguage::chinese, connect again, and expect a third line fully in Chinese. This checks that a language change takes effect on the next attempt and does not rewrite earlier log lines. I'll rename the test to say the error follows the window language.